The image-edits CLI test builds its oversized PNG fixture by taking more bytes from a string literal than the literal holds, so the trailing bytes are undefined. The fixture should be fully defined, with the IHDR chunk's four checksum bytes written deliberately.

In ImageEditsReshapeAnImageFileAndRefuseWithoutWriting, huge.png is the PNG signature followed by a std::string built from a literal with a length of 25. Counted out, that literal holds 21 bytes: the 4-byte chunk length, "IHDR", then 13 bytes of header data. Its width and height fields are both 0x00010000. With the implicit terminator the array is 22 bytes, so asking for 25 reads past its end. The test probably passes only because the parser never looks at those bytes, but it is undefined behaviour and sanitizers would flag it.

I'll cut the length to 21 and append four explicit zero bytes as the CRC. A comment will note that the checksum isn't read. I could write more \0 escapes into the literal instead, but a separate run of zero bytes makes the checksum's role obvious. It also keeps the header bytes untouched. The refusal cases that follow still need this file to parse as the same oversized image. The file's total length stays the same, and only the last four bytes become defined. That keeps the test's intent intact.